This test file defines its own helper that switches into the game's data folder and selects the dummy SDL audio driver. Other tests probably need the same setup. It should come from one shared place so every test prepares the data folder and audio the same way.

Right now the file has a local struct, DataFolder. Its constructor saves the current path, sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, and changes into BRINDLEFALL_SOURCE_DIR/data. Its destructor changes back to the saved path. ObjectScene holds it as its first member, so the folder change happens before the CL setup members and the World are built. Copying this struct into every test would let the copies drift apart. So I am moving it into a shared header, data_folder.h, as InDataFolder, and this file includes that header.

The member must keep its place at the top of ObjectScene. Member construction order is what makes the chdir come before CL_SetupCore and level loading, and it makes the restore come last on teardown. The shared version has to keep the non-overwriting setenv and the restore in its destructor. Other test files that carry their own copy probably need the same switch, and the build has to see the new header and the BRINDLEFALL_SOURCE_DIR define. The existing scene tests loading the real level are the check that the moved helper behaves the same.